When the CLI prints text that comes from a file, such as an image's origin in the results and report summaries, it prints it raw. Control characters or other unprintable bytes in a crafted or damaged file then reach the terminal unescaped. That text should be shown in visible form instead, so the output stays readable.

In resultsCommand the summary line formats `origin` straight into "{} of {}: {}". In reportCommand, "Wrote {}: the calibration report…" embeds `source.origin` the same way. Both strings come from the input file, so whatever bytes it holds go to std::cout. Elsewhere the project is passing file-derived values through visibleText, in printFields and in downloadCommand's file and model name. I'll do the same for these two origins so every human-readable line escapes untrusted text in the same way.

I'll wrap the value at the point of printing and leave the stored origin alone. The JSON branch of resultsCommand serializes its data through toJson, so it needs no change; only the text path does. The output path `out` is left as is here. A test should feed a file whose origin contains a control character and check that the printed summary carries no raw control byte. It should also check that plain ASCII origins print unchanged.